The button tests check the published defaults twice. The construction test asserts each one by hand: colour, performance, tab stop, parent font, alignment, glyph count, kind, layout, spacing, image index and theme object. The streaming test separately checks that a fresh button writes none of them. The two lists drift apart: alignment, layout and parent font are asserted only at construction and never checked for absence in the stream. I want one authoritative place for "a new button stores no published defaults". The construction test should keep only what streaming cannot show, and the file should follow the project's clang-format layout.

Right now `TEST(Button, ConstructionDefaults)` builds a `TTeButton` with no owner and asserts a long run of getters. It checks `Color()` against `clBtnFace`, `Performance()` against `kspDoubleBuffer`, `TabStop()`, `ParentFont()`, `Alignment()` against `taCenter`, `NumGlyphs()` against 1, `Kind()` against `bkCustom`, `Layout()` against `blGlyphLeft`, `Spacing()` against 4, `ImageIndex()` against -1 and `ThemeObject()` against "default". It also checks the control style, the 75×25 bounds and the registration with the theme manager. `TEST(Button, StreamingRules)` writes a form to text and asserts that the button's block omits ThemeObject, ActiveDefault, Color, Performance, TabStop, Glyph, ImageIndex, NumGlyphs, Kind, Spacing and FontOptions.

Most of these properties are therefore covered twice. A published property that is absent from the stream is sitting at its declared default. That is the contract that matters to anyone loading a form. The exceptions are Alignment, Layout and ParentFont. They are asserted at construction, but nothing checks that the writer skips them. If the default specifier for one of them drifted from the constructor, every saved form would quietly gain a redundant line, and the current tests would not catch it.

So I want the streaming test to own the published defaults. I'll add "Alignment", "Layout" and "ParentFont" to its absence list, trim the construction test down to what streaming can't express, and leave a comment pointing at `StreamingRules`. The construction test keeps three things. The exact `ControlStyle()` mask, including its note that there is no csClickEvents and no csOpaque. The initial `BoundsRect()`. The single registration in `ThemeManager()->Clients()`.

I could instead keep both sets of assertions, but that is the duplication that lets the lists fall out of step. There is a trade-off to accept here. The absence check proves that the value equals the declared default, not that the declared default is, say, `clBtnFace` in particular. I think that is the right thing to pin for published properties. The literal values belong to the property declarations.

There is one edge case to watch in the absence check: it is a plain substring search over the button's block. "Layout" or "Alignment" must not turn up inside some other property name or the class name in that block. Since I start the block at "object B: TTeButton", I should read a written block once to confirm that none of the three new words appears there. ParentFont in particular must not be written simply because of how the form's font is set up in that test.

Separately, the file gains includes for `framework/core/exception.h` and `framework/win/actnlist.h`. Those are probably needed by tests elsewhere in this file that touch actions and exceptions. I'll make sure they are actually used rather than left dangling. The remaining edits are layout only, matching clang-format: the control-style mask rejoined on one line, the long `Log` comparison pulled onto one line, the conditional `DrawBackground` call split after its `if`, and the expected vector of theme calls reflowed. The same formatting pass is going through the framework headers and the themed sources. None of this changes behaviour, so the tests should pass unchanged apart from the three new absence checks.